The spike panel's renderer picks what to draw and which title to set by checking hard-coded task numbers: 1 for I-V, 3 for spike trains, with multi-unit mode meaning the plate map. Each task should decide its own spike panel's content and title, so that adding or changing a task no longer means editing the renderer's number checks.

Right now TracePanels::Render works out spikeTask as task 1 or 3 or SpikePanelPaints(), and sets the spike panel's title only for task 3. It then chooses PaintSpikeIV, PaintPlateMap, PaintSpikeSpT (passing stats.SpTStats.ISI.Max) or the generic PaintSpikePanel. The rest of the per-task behaviour already sits behind the TaskUnit interface, so TaskUnit is where this choice should go as well. For the zoom panel, ShownPanelTask().paintZoomPanel already provides the zoom painter, but the spike panel has no counterpart, and the title depends on state such as multi-unit mode, so a static look table cannot cover it. I will therefore give TaskUnit a spike-panel painter, where null means the panel shows nothing for that task, and a title, where an empty string leaves the look's title in place.

In this mEPSC unit, and in the VC, MEA and no-task units, the painter follows the old fallback: PaintSpikePanel when SpikePanelPaints() is true, otherwise null. None of these units sets a title. The I-V unit always returns PaintSpikeIV. The spike-train unit wraps PaintSpikeSpT in a captureless lambda so it can still be a plain function pointer. The plate unit returns PaintPlateMap and PlateMapTitle(). Tests should check that mEPSC leaves the spike panel blank, and keeps its title, when SpikePanelPaints() is false. They should also check that spike-train and plate units set their titles even when no data is loaded.